The Auto AI editor tests have grown piecemeal and now overlap. Apply to All, the keyboard-only path, the save that keeps what the game wrote, the report of tracks the file no longer has, and unsaved edits at a player change, at closing and at a failed save each live in separate tests that repeat the same setup. Some combinations are never exercised, such as a failed save from the close box. The tests also refer to the window's messages by name without checking that those names carry the window's exact texts, misspellings included. The suite should be tighter and cover every path once.

Today the unsaved-edit behaviour is spread over three tests. ChoosingAnotherPlayerWithUnsavedEdits walks Cancel, No and Yes at a player change. ClosingWithUnsavedEdits covers Cancel with the Close button, No with the close box, and Yes with the Close button. AFailedSaveIsReportedAndKeepsTheEdits checks a full disk at Save, at a player change and at the Close button. Each test builds its own state and reasons about it differently. The close box answered Yes is never tested, and neither is a failed save behind the close box. Most dialog expectations use constants like kSaveBeforeClose or kRecordsNotSaved, but nothing pins those constants to the window's wording, so a typo fix in one place would go unnoticed.

My first step is a plain test that lists each message constant beside the literal text the window shows and compares them. That includes "could not found" and "Whould". These are the window's real texts, and the point is to keep them exactly, not to correct them.

For unsaved edits I want one table. Each case has a way of leaving (Save, another player, the Close button, the close box), an answer, and whether the write fails. From those, two facts decide everything. The edit stays when the answer is Cancel or the save fails. It is saved only on Yes without a failure. The assertions follow from that. Ann's file holds dover at "99.000000" only when saved, otherwise it is still kAnn. Bob's file never changes. The menu is shown once more only when the window really closes, which is never at a player change and never when the edit stays. A staying edit keeps Ann loaded, selected in the combo and listed with all three tracks, with Save still enabled. Otherwise a player change loads Bob with Save disabled, and a close unloads the window. The failing write has to be scoped around the action alone, so I hold it in a std::optional and emplace it only for failing cases. Each case reopens with openAnnAndBob, which probably rewrites both records files, so the cases start equal. I delete the window and process events between cases so no state leaks; I still need to check that open() makes a fresh window after that. SCOPED_TRACE with the index makes a failure point to its case.

The Apply to All test and the keyboard test share an opening, so I merge them. The Enter-deafness check moves to the top. The "200" apply should also check that the stats show "110.000000", since the bound is stored and shown formatted. The keyboard Apply to All then types "95" and checks the formatted text in txtAI, the stats, Apply disabled, and that saving with Return leaves Bob's file alone.

The two save tests merge as well. This has a consequence. After the first save Ann's file also has atlanta, written by the game. When Ann's file is then rewritten without dover, atlanta is gone as well. So the report must name "dover" then "atlanta", each followed by a line break, before the closing sentence. I want that order pinned, and the list left with texas and kansas.

The test should therefore pin the exact message texts and every way of leaving, every answer and the failing write, including the close box on Yes with a failing write. It should also pin menu counts that accumulate across cases, so a spurious menu show in any case breaks the running total.